When a setup installs many files into the same directory, the engine checks for each file, one at a time, whether a file of that name is already there. That is one filesystem query per file, which adds up on large installs and on slow or remote volumes. Each directory's contents should be read once and the answers taken from that. The answers must stay correct for files the setup itself has just put there, including a file left under its install name when a rename fails. An occasional wrong answer is acceptable as long as it only sends a file down the slower, full install path.

Right now `IsNewPrivateFile` ends with a `plat::files().exists` call on the computed directory joined with the install name. `InstallNewFile` makes another `exists` call to decide whether the file can be committed straight to its target name. Both run per file, the first only when the system names are known and do not include the install name, the second only when the file needs its target name. The Windows and system directories already avoid this: `ReadSystemNames` fills `systemNames` once, and `NoteSystemFile` keeps that set current as files land there. Other directories get no such treatment.

I want to apply the same idea to any directory a file is installed into. I'll add a map in `EngineState` from the lower-cased directory, without its trailing backslash, to the lower-cased names in it. A helper, `InDirectory`, lists the directory the first time it is asked about it and answers from the set after that. If `listDirectory` fails, it falls back to a plain `exists` check and caches nothing, so the next query tries the listing again. I'm not caching per-name `exists` results instead, because that still costs one query per distinct name, and a whole directory listing costs one query in total.

A cached set goes stale unless the engine updates it, so I'll turn `NoteSystemFile` into `NoteInstalledName`. It still updates `systemNames` as before, and it also adds the name to the directory's set if that directory has already been read. `Complete` used to note only the final name, and only when `InPlace(r)` was true. Now it will always note both `f.installName` and the placed name, because a failed rename can leave the file under its install name. Noting a name that may not actually exist is the cautious error. It makes `IsNewPrivateFile` return false or stops a direct commit to the target name, which only means the file takes the full sequence. The opposite error, missing a name that is present, makes the rename fail, and the comment in `EngineState` records that this also falls back to the full sequence. So the map is only a hint, never the final word.

The cache key has to be built the same way everywhere. `IsNewPrivateFile` strips the trailing backslash from `f.computedDir`. `InstallNewFile` and `Complete` pass `destDir` as is, so I still need to check that `destDir` never carries a trailing backslash. Otherwise the same directory would be cached under two keys and notes would miss the set that is actually queried. Case folding goes through `core::LowerAnsi` on both the directory and the name. A directory created during the install will either list as empty or fail to list, and both cases are handled.

Tests should pin down the following. Two files going to one directory cause a single listing. A name noted by the first file's `Complete` is seen by the second file's check. After a rename fails, the install name counts as present. Lookups ignore case. A failed listing falls back to `exists` and leaves nothing cached. The existing checks on the Windows and system directories keep working, now also when the file was not placed in place.